The demo's update offer is now built in the background, so the app can ask the local update server for the appcast before the offer exists and gets a "no offer" 404. Requests made while an offer is on its way should wait and then be answered properly.

Right now `answer` in DemoUpdateServer replies 404 "no offer" whenever `m_offer` is empty. Zipping and signing the bundle is moving onto a worker thread, so the window can show, and the app can request `/appcast.json` or the archive, before `setOffer` runs. That request would wrongly see no update. I could add a delay or a retry on the client, but that changes the app's real behaviour. The cleaner fix is on the fake server. `expectOffer` marks an offer as coming, and while the offer is empty and coming, `answer` parks the socket, path and query in `m_waiting`. Paths handled before the offer check, such as the icons branch, are still answered at once.

`noOffer` clears the flag and replays each parked request through `answer`. It covers the build failing, and `setOffer` calls it at the end. It swaps the list out first with `std::exchange`, so a replay that re-queues cannot loop. I hold the sockets as QPointer so a client that hangs up while waiting is skipped. The environment still has to call `expectOffer` before starting the build, and has to call `noOffer` if the build fails. A test should cover a request made during the wait being answered after setOffer, and also getting a 404 after noOffer.